When a straight-key sender leaves a gap close to the character threshold, the decoder commits to one reading at once and often splits or merges characters wrongly. Doubtful gaps should instead be resolved using the marks around them, so output has fewer garbled characters.

Right now a gap ends a character as soon as it passes characterThreshold(), which comes from running estimates of dit and gap lengths. For a straight key those estimates drift with the sender, so a gap near the threshold gets decided on a guess and is never revisited. One wrong call can turn a valid letter into two fragments that are not in the table, or glue two letters into one unknown pattern. Nudging the threshold does not help, because the ambiguity is real. What does help is context. I will hold any gap near the threshold open until a later gap clearly ends a character. Then I try the possible readings of the held gaps against the marks between them and keep the one whose patterns the table recognises.

The class comment and the comment on characterThreshold() both need to say this: the threshold now means "more likely than not", and for a straight key the marks that follow have the final say. Cases that need care are several doubtful gaps in a row, which means the combinations to try grow quickly, and no reading or several readings matching the table. For those I will fall back to the plain threshold reading. A word gap should still flush everything that is pending. I am not sure yet whether keyed input gets the same treatment. The comment should probably say straight key only until I check how keyed input is handled. Tests should cover a borderline gap that the threshold reads wrongly but the table reading fixes, and check that emission waits until a clear character gap arrives.